The computed geometry keys should take the scanner's box kind from the session's model record, like the rest of the session does, instead of reading a loose BOXKIND integer. The settings-from-options test sets box kind 1 and must keep checking the box-kind-1 geometry once that happens.

This test sets BOXKIND to 1 with SetIntOption, along with the scan sources and limits. It then expects the store's computed geometry to reflect box kind 1. The store is moving to ask a borrowed ScannerModel for the box kind. When nobody gives it one, it falls back to a classic model with every flag off, which is box kind 0. If I leave this test alone, it would quietly compute with box kind 0 and check the wrong behaviour, or fail.

So the test should do what a session does. I build the record with ScannerModel::fromFeatureFile(store, false) and hand it over with setModel. The record probably reads its box kind from the store's integers, so I must build it after BOXKIND is set. I pass false because this is not a Quor model. The store only keeps a pointer, so the model stays a local that lives as long as the store is used. The expected values stay as they are: they should keep pinning the box-kind-1 results.